Button and number icons in on-screen messages can spill past the space the message line gives them. The next character or icon then gets partly drawn over or pushed out of sight. Every icon in the button bank and the small number bank should stay inside its place on the line, so that whatever follows it stays readable.

The message printer gives each icon 18 pixels of the line and draws it 10 pixels in from the start of that place. BuildButtonIconBank (16-pixel discs and the four pad arrows) and BuildSmallIconBank (14-pixel digit discs) pass their frames straight to BuildSpriteBank. Each tile keeps whatever dx the frame builders gave it. Those offsets are probably not centred on that 10-pixel anchor, so the icon's rectangle runs past the 18-pixel slot and under the next character.

I'll post-process the frames once, before building the bank, and set each tile's dx to -width/2 - 1. That hangs the icon one pixel left of centre from the anchor. A 16-wide button then spans pixels 1 to 17 of its slot, keeping a pixel free on either side. The 14-wide small icon, drawn at 0.75, ends up with more margin, though I still need to check how the draw applies its scale to dx. This is better than editing LabelledDisc and ArrowDisc themselves, because those may build art for other banks, such as BuildRoundIconBank, which I'm leaving alone. I'll also check that nothing else relies on the old offsets of these two banks.

The test should post lines made only of icon escapes, kept short enough not to scroll, so the line starts at x 40. It should count one sprite rectangle (0xE4) per icon and check that rectangle k lies within 40+18k to 40+18k+18, in quarter pixels, for every icon in both banks.